When the minimum peak width is left at its default, the detector currently falls back to two sampling steps, which is too narrow. It should scale with the scan's typical peak width instead. The scan results should also report the minimum width and significance that were actually applied, so callers can see and reuse the effective settings.

Today PeakSettings::minWidth at 0 means "two steps", so the floor on peak width depends on the sampling step and not on how wide the peaks in the scan really are. On a finely sampled scan, noise spikes only a few points wide can pass as peaks. The typical width is already measured and kept in ScanPeaks::typicalWidth, and the measurement is being made more robust: it now counts only maxima at a tenth of the strongest or higher. That makes it a sound base for a default of 0.3 typical widths. I am changing the comment on minWidth to say so. The detection code that turns 0 into a value needs the same change, and that code still needs a look.

ScanPeaks already records backgroundWidth "as used". I am adding minWidth and significance in the same pattern, so a caller can see the resolved values. This matters because a zero in the settings hides what value was actually applied. If typicalWidth comes back 0, because no widths were measured, the default would collapse to 0, so that case needs a fallback. Probably the old two-step rule should stay for it. Tests should check that a default run reports minWidth equal to 0.3 × typicalWidth, that an explicit minWidth passes through unchanged, and that significance is echoed back.